Subscribers that never set a lag bound (the default, zero) still pay for lag bookkeeping on every delivered batch. Only subscribers with a bound should do that work. The lag check should also run less often, and the test-only lag accessor should go.

In DeliverInbox, every non-empty batch takes the lock-guarded path that starts timing the stream's byte rate for the lag bound. It sets m_lagTimed and records what the bound needs. None of that matters when m_lagLimit is 0, because SetLagLimit documents 0 as "no bound". So I want to gate the block on m_lagLimit being non-zero, not strip the bookkeeping out. Subscribers with a bound keep exactly today's behaviour, and unbounded ones skip the work on every batch. SetLagLimit is called before Subscribe, so the limit is fixed by the time batches arrive, and a plain check under the existing lock is enough.

I also want to raise kLagCheckMs from 250 to 500 so _CheckLag runs less often. I still need to look at how that interval relates to kLagDwellMs and kLagSettleMs, which are both 1000. GetLag exists only for tests, so I am removing it from both the header and the implementation. Any test that calls it probably needs to observe overflow through OnLiveOverflow instead. A test should pin down two things: an unbounded subscriber never starts lag timing, and a bounded one still overflows as before.